When the alarm manager reloads a source, it drops the user first and then loads again. A source like the desktop Date Book can hear of the same change itself and report its alarms again right after it answers the drop, before the manager has read that answer. The manager then deletes those fresh reports along with the old ones. The load that follows reports nothing, because the source still holds them. The alarm is lost. This happens whether the reload comes from a time change, a poll tick, or the user being added again. The alarm should ring once, at its time.

Today `DropUserEvents` calls `OnDropUser` on the addin and then `RemoveEventsWhere(entry->id, &name)`, which erases every event of that source and user. Anything the source reports through `AddEvent` while `OnDropUser` is still running is already in `m_events` by the time the removal runs, so it is erased too. A source that keeps what it reported only answers a later `LoadEvents` with what it does not hold. It therefore never reports that alarm again, and the alarm never rings. The manager side (snapshotting the user's task ids before the drop and restricting the removal to those) lives elsewhere. The fake source in the tests has to be able to behave like that real source, so the test can reproduce this.

In the fake I need two switches. The first is `m_holdsWhatItReported`: the source remembers reported alarms in `m_held`, and on a report it skips keys it already holds. The second is `m_reportsAfterDrop`: inside `OnDropUser`, after clearing that user's held alarms, it reports again, still within the manager's call. Both `LoadEvents` and this re-report should go through one helper that reads the window from the most recent recorded load. For that reason the re-report only happens when `m_loads` is non-empty. `LoadEvents` now records the load and then delegates, so the window it filters by is the same as before. The helper builds its own BSTR from the name, because it is given only the name as a std::string, not the caller's BSTR.

The order inside `OnDropUser` matters. Clearing held entries first means the re-report actually emits the alarm and marks it held again. The next load then emits nothing, which is exactly the real Date Book's behaviour. With both switches off, the fake behaves as it did before, so existing tests are unaffected. The test should run each reload trigger and assert that there was exactly one drop. It should also check that the alarm fires exactly once, at its due time.